Two test doubles each copy a FormChange into their Form with their own loop, and the loops disagree. One uses messages.at() and throws on a bad row. The other indexes the row with no check. I want a single shared way to apply a change, where an out-of-range message row is ignored. It should have a test showing that only the touched fields change.

Right now each fake window's apply() walks change.controls.numbers, change.controls.texts and change.messages itself. The first fake writes messages with at(), so a row outside the vector throws. The second uses operator[] after a static_cast to size_t, so a negative or too-large row writes out of bounds. These copies have already drifted apart. I'll move the logic next to FormChange as one free function taking Form& and the change, and declare it in the header beside encodeValue. It copies numbers with set(), texts with setText(), and writes a message row only when it is non-negative and below form.messages.size(). The header comment gives the valid range as 0..9. Both fakes then call it with a single line.

The test should start from blankForm() with message row 2 preset. It sets a number (kCollector), a text (kPassword), and message row 3. It also adds rows 10 and -1. It then checks that the touched values landed and that kPc is unchanged. Row 2 must keep "old", and rows 0, 1, 4 and 9 must stay empty. The test passing at all also shows that rows 10 and -1 do not throw.